The system-button command group (0x0C) currently has no handlers, so scripts cannot bind fixed inputs such as mouse buttons, the wheel, function keys, Escape or arrows to labels. Implement that group so scripts can bind these inputs. Also make the debug-break dump report each button's real initialized state.

Today SystemButton holds only label, enabled and a two-word reserved array. The command table registers CmdGroupSystemButton with nullptr handlers, and AdvSystemButtonUpdate is a stub that returns false. In CmdDebugBreak, the "bInit" field in the trace prints button.label, which is really the jump target and not whether the entry was bound. Adding the handler group means the struct needs real fields. These are init (set to 1 once system_btn_set binds the entry), enabled, repeat_mask (0xFFFFFFFF means a held key fires again after the repeat delay), and label as an unsigned code offset from the origin, where 0 means none. I am giving the reserved words these meanings rather than leaving them opaque.

Once label becomes uint32_t and a separate init exists, the dump has to print button.init, or it would pass an unsigned label to %d and report the wrong field. Other places still need a look for any use of the old label or reserved members. The stub update function goes away and the real per-frame update probably lives with the new handlers. Tests should pin down three things. Binding sets init and label. Disabling clears enabled. The trace reports init, not the label offset.